The interchange CSV export takes frequency, width, scan and power from the grid's display text by comparing translated-looking strings such as "Narrow", "Yes" and "Low", and by re-parsing formatted frequency text. The exported values should come straight from the channel's stored data. Then the file is correct no matter how a column is worded or rounded for display, and it agrees with how other parts of the program read a channel.

In exportCsv each non-empty channel's row is fetched from the table, and Frequency, Duplex and Offset come from frequencyUnits(row[ColRx]) and frequencyUnits(row[ColTx]). Mode, Skip and Power come from string comparisons against "Narrow", "Yes" and "Low". That ties the export to the wording of the grid. Any text that does not match exactly falls through to a default: FM, skip "S", or High. Other code is already moving to readChannel (ChannelMoves now gets rxUnits and scanAdded from it), so I will read a Channel here too. The frequency units become c.rxHz / 10 and c.txHz / 10, matching rxUnits. Mode follows c.wide, Skip follows c.scanAdd, and Power follows c.highPower.

Tones still go through exportTones(row, f), so I keep the row for that rather than rewrite tone formatting now. The channel-empty and range checks stay as they are. The TStep test, rx % 500, depends on the units matching what frequencyUnits produced. A test should pin that down: a 6.25 kHz-step frequency like 446.00625 should give the same Frequency and TStep as before. Tests should also check a narrow, low-power, not-scanned channel (NFM, Low, S), and a split channel (450.125/455.125 gives "+" and a 5 MHz offset).